Every script line currently pays for the between-lines message check, and only += and -= have a fast path. Tight loops of simple assignments and braces are slow for that reason. They should run faster without changing interruption, pausing, batching or ListLines behaviour.

Right now RunLines calls Hooks.CheckMessagesBetweenLines before every line. Each call reads GetTickCount, compares it with the message-check interval, may pump messages, and always calls CountProtectedLine. Only ACT_ADD and ACT_SUB get RunQuickArithmetic. Every other line, including plain := assignments and bare braces, goes through the argument set-up and the full switch. I want the check to leave ExecState a small budget, QuickLinesLeft, set to kQuickLinesPerCheck. Each skipped line logs the stored LastCheckTick. Lines that take the general path set the budget back to zero, so only quick lines ever run unchecked and the check stays about as fine-grained as before. I don't want to raise the interval itself, because that would also delay checks around slow commands.

Some threads count lines one at a time: a BatchLineLimit of zero or more, or a thread that is not Interruptible. Those must still check on every line, so for them the budget stays zero. CountProtectedLine only matters for non-interruptible threads. A quick ACT_ASSIGNEXPR or ACT_EXPRESSION path must reject built-ins, objects and uninitialized sources without changing anything first. Tests should pin down that pausing, protected line counts, batch-by-lines and ListLines ticks behave the same.